Labels across the app, including the help page, the settings pages, the dashboard, dish control and the finish page, are plain Qt labels that guess whether their text is HTML. A title, message or count that happens to contain markup-like characters such as "<" or "&" can be drawn as formatting or vanish. On the help page the count chip also pastes its done/total parts straight into HTML. I want every text label to show its text literally unless rich text is explicitly intended, and the deliberate rich-text labels to escape any values they insert.

Today the help page builds its labels directly: helpText, helpStatusIcon and helpCountChip each create a bare QLabel, and TitleHelpSimpleWidget derives from QLabel. A bare QLabel has Qt::AutoText as its text format, so Qt inspects each string and may treat it as rich text. For fixed Vietnamese captions that rarely matters. For text that comes from data it does, and the problem repeats across many widgets: the settings panels, TitleSettingsWidget, TableCountChip, the multi-select message, the location and search captions, the menu rail header.

Patching each site with setTextFormat(Qt::PlainText) would be easy to forget the next time someone adds a label. So I want a single shared label type in the theme folder that all these widgets use. It should probably default to plain text and offer a rich() factory for the few places that really want markup. Subclasses such as TitleHelpSimpleWidget and TableCountChip switch their base class and constructor call. Pixmap-only labels like helpStatusIcon and the menu chevron move over too, so the codebase has one convention. The bill settings notice and the help count chip are the deliberate rich-text cases, and they go through rich().

The count chip has a second issue. It formats done and rest into span elements without escaping, so any "<" or "&" in them would break the markup. I escape both with toHtmlEscaped. Colour names come from QColor::name() and need no escaping. The plainText property stays done + rest, unescaped, so anything reading it still gets the raw text. In the bill notice, the object name, word wrap and style are now applied after rich() builds the label. I want to confirm that AppTextStyle::apply does not reset the text format.

Tests should check three things. A plain label given "<b>x</b>" shows those characters literally. A count chip with "<" in done or rest renders it literally and keeps plainText unchanged. Object names such as countChip, statusIcon and htmlNotice are still set, since tests probably look widgets up by them.